The window file tests are split into two small tests. One checks that only a sane record of the exact size is taken. The other checks that the placement is kept at the end of a run and given back at the next. Each also makes several separate equality checks on one value, such as width and height. The other test files are being folded the same way, so this file should match them. Merge the two window tests into one whose name states both behaviours, and compare related fields together so that a failure reports the whole value at once. Coverage must stay the same.

There are two tests now. The first, OnlyASaneRecordOfItsExactSizeIsTaken, serializes a WindowRecord and checks that its byte size equals kWindowRecordSize. It then rejects insane records through ParseWindowRecord and checks FitWindowRecord against a 1920x1080 desktop, testing width and height in separate EXPECT_EQs. The second, KeptAtTheEndOfARunAndGivenBackAtTheNext, sets up a TempDir, Logs and a VirtualClock. It places a second DraggedWindow and checks width, height and maximised one at a time. It then confirms that a run which never showed a window keeps the file as it was.

I'm folding the second test's body into the first and marking the boundary with a comment. The new name covers both parts: only a sane record is taken, kept at the end of a run and given back at the next. The board, rewards, autoplay and options tests are being combined in the same way, so this keeps the suite consistent. The fitted record becomes a single comparison of std::pair(Width, Height) against (1920, 900). The restored placement becomes a comparison of a std::tuple of width, height and maximised against (1920, 700, true). Each keeps its existing message, so a failure prints every field together.

Merging is safe here only because the two halves share no names. The first half uses r, bytes and fitted. The second uses dir, logs, clock, second and never. Nothing collides in the combined scope. The ASSERT_EQ on the byte size now stops the whole test early, so the persistence half would not run if the size check fails. That is acceptable. The test must still check the same values: the 1920x900 fit, and the 1920x700 maximised restore.